When the host configuration directory cannot be determined (for example, with no home directory), the plug-in path helpers still return paths built from it. Callers cannot tell that the location is unknown. Plug-in discovery and lookup should report that failure as an error instead of working from a bogus location.

Right now `plugin_index_path`, `host_plugins_dir` and `installed_plugins_root` append a fixed name to `host_config_dir()` and return a bare path. `plugin_marker_path`, `plugin_dir_path`, `plugin_dir_candidates`, `locate_plugin_dir` and `installed_plugin_dir` build on those, so a missing config directory passes silently through all of them. Since `host_config_dir()` can fail, each of these should return a `Result` and pass the error up with `JOV_TRY`. Substituting a default path would only hide the problem. `load_installed_plugins` already returns a `Result`, so there it is just an early return.

The existing behaviour has to stay distinct from the new error. A name that is not one plain path component still gives a successful empty vector, or `nullopt` for the single-path helpers, and not an error. `plugin_dir_candidates` checks the name before it touches the host directories. The tests now dereference the result and should confirm that `"../p"` and a `".."` registry still yield an ok, empty list. The `locate_plugin_dir` assertions and every other caller of these helpers still need a look for the new return type.